The fuzz targets each carry their own copy of the UTF-8 validity check, and two of them also repeat the same cache of converters per option set. The copies can drift apart. The shared fuzz support should provide both, so that every target uses one implementation.

Today IsValidUtf8 is written out in at least two fuzz targets, each walking the text with utf8proc_iterate. Two converter targets each keep a static array of 256 unique_ptr<kalmotex::Converter> plus a refused array. In each of those targets, a Converter is built lazily from that target's OptionSet(index), and an index whose construction throws kalmotex::OptionsError is remembered so the target returns 0 early. The logic is the same everywhere; only the OptionSet function differs. I'm moving both into the fuzz support header and its source. The cache function takes the index and a function pointer to the option-set builder. Because the function holds the static cache, each target binary still gets its own cache, since the support code is probably linked per target. This keeps per-target option words without templating.

The header now needs kalmotex/kalmotex.h. The support source needs <memory> and utf8proc.h. The targets drop those includes and include fuzz_support.h instead, and the build probably has to link utf8proc into the support library. The behaviour to keep is this: refused sets stay refused and return nullptr on every later call, built converters are reused, and the caller returns 0 on nullptr. The UTF-8 check must still reject any sequence for which utf8proc_iterate returns a length of zero or less.